Dates with a four-digit year, such as AI 7250 (date of birth), should be read as exactly that year. The full leap-year rule applies, century years included. The result must not depend on the current year, so a valid birth date is never doubted and an impossible one never passes.

Expiry-style dates carry two-digit years that GS1DateValid resolves through the GS1 window around the current year. A four-digit field like AI 7250 needs no window. If any window or current-year logic reaches it, 2000-02-29 or 1900-02-29 could be judged by the wrong century. I want to check that the four-digit path takes the year as written and applies the Gregorian rule: divisible by 4, except centuries not divisible by 400. I will test through ReadGS1ElementStrings rather than the helper alone, because that covers the whole path from the element string to the verdict.

The test builds a pack from a GTIN, an expiry and a short lot "L". The lot is followed by a group separator, because it is variable-length, and then 7250. It checks that Doubt is None exactly for the valid dates. The cases are:
- 2000-02-29 and 2000-12-31, valid
- 1996-02-29, valid
- 1900-02-29 and 2100-02-29, invalid
- 2024-02-30, invalid
- month 13 and day 00, invalid
- 1800-01-01, valid, to confirm there is no lower year bound

I repeat all of them for current years kYear, 2050 and 2099, so any leak from the current year shows up.